When a UPC/EAN symbol is asked for with an add-on but the data holds only the number and its check digit, that check digit is not taken as one. Neither is a check digit given with UPC-E's six digits, with or without the number system. A given check digit should be checked wherever a user would naturally put it: printed when right, refused when wrong, with the missing add-on left as zeros. A non-digit in that place must stay data, encoded or refused as such, never silently dropped. UPC-E's check digit must follow its number system.

Today the helper that finds a given check digit, GivenCheckDigitPlace, looks right after the n number digits only when the data has n + m + 1 units. For GTIN input it also looks at the end of a GTIN-13 or GTIN-14 in front of the add-on. So for the book symbol (85), which always carries a five-digit add-on, data like "9780306406157" is probably not seen as number plus check digit at all. The same goes for EAN-13 from GTIN-13 with a 2-digit add-on asked, UPC-A from GTIN-12 with 5, and EAN-8 with 2 or 5. The existing test rows only cover the full-length forms, such as the book symbol with its price digits.

What I want is for the number given without its add-on, n + 1 units, to count as carrying its check digit too. The add-on is then left as zeros, as it already is when the number comes without a check digit. UPC-E needs its own rule. The check digit given after the six digits, or after number system plus six, is the check digit of the UPC-A number those digits stand for. For number system 1 (18) that differs from number system 0's, so "1234565" is wrong under 18 but right under 17. Eight digits that start with 1 under the number-system-0 option (17) cannot be encoded, and I expect kCannotEncode, not kWrong.

The trap is the new n + 1 place. Where an add-on is asked, the unit after the number might be a letter, as in "978030640615X" or "123456X12". A length-only place would treat it as a check digit and either drop it or pass it to the digit comparison. The existing "is it wrong" check returns false for a non-digit, so the unit could vanish without a word. I'd rather give GivenCheckDigitPlace an overload that takes the data itself and answers npos when the unit there is not a digit. That unit then stays ordinary data and the encoder refuses it as any other. I extend the length-only form to the n + 1 place as well and document both in the header.

On the test side, zbar reads UPC-E of number system 0 only, so the two-valued split in Readers is not enough. I am adding a Zxing value for rows only zxing-cpp can check, namely the number-system-1 UPC-E ones. ExpectCheckDigits then runs zxing for Both or Zxing and zbar for Both or Zbar. Before, it ran zbar for anything but None, which would now wrongly include Zxing rows. I also add a kCannotEncode alias next to kWrong.

The rows should pin down several things. The number and check digit with an add-on asked decode as the number followed by zeros, e.g. "9780306406157 00000" and "4006381333931 00". A wrong digit in that place gives kWrong, including for the book symbol with an add-on width of 2. UPC-E seven and eight digits, with and without a 2 or 5 digit add-on, read back as the full eight, e.g. "01234565 67890". Letters in the check digit's place for EAN-13 with add-on (3), the book symbol and UPC-E all give kCannotEncode.

The human-readable layout is probably affected as well. With UPC-E given number system and check digit, the six digits should sit between them. When the add-on or book price is zero-filled, the zeros should show where the add-on digits or price would. That layout test needs cases of its own alongside these.